A barcode scanner types into whatever widget has focus and ends with Enter. That Enter can open the rename dialog on the store name in the menu, and scans are lost unless the scan field already has focus. Scans should reach the shown screen's scan field wherever the focus is.

The shell header builds its store name label with StrongFocus. Its keyPressEvent opens the rename dialog on Return, Enter, Space or F2. So when a cashier scans while the label has focus, the scanner's trailing Enter pops up the rename dialog. More generally, nothing sends scanner input to the active screen, so the scan goes to whichever widget happens to hold focus.

I'll give MainShell one router object, built in the constructor and kept in a scanRouter_ member. A scanRouter() accessor lets screens and tests reach it. The router finds its target through a callback: it casts the current screen_ to ScanTarget and asks it for its scanField(). It gets nullptr when the screen is not a scan target or none is shown. That keeps the routing in one place instead of patching focus on every widget.

The label also becomes NoFocus and loses its key handler and focus ring, so double-click is now the only way to rename. Dialogs that used Enter to confirm need another key; the card payment dialog gets F6. Tests should check that a scan with focus elsewhere lands in the scan field, and that Enter never opens the rename dialog.